The C++ sources are not laid out consistently. Several lines run past the column limit, trailing comments are aligned by hand and do not sit in one column, and long initializer lists are packed several items to a line. Running the project's formatter changes these files, so formatting noise ends up in unrelated reviews. The tree should be formatter-clean with no change in behaviour.

In this test file, the `Case` struct's trailing comments on `problem` and `expected` sit one column further right than the formatter's alignment puts them. Two calls also run past the column limit: the `variable("keyword name", ...)` call and the `run("run keyword module", ...)` call, both of which carry the long "reads as a keyword before ':'" message. The fix is to pull the comments back by one column and break those two calls after the second argument, with the expected string indented under the opening parenthesis. The same pass touches the other sources: the keyword table goes one item per line, the trace vector is split, the single-line if/else bodies are split, long constructor signatures are wrapped, and the comment columns in headers are realigned.

Every edit is whitespace only. String contents, the order of cases and the test names must stay exactly as they are, because the expected messages are compared text for text and the trace lists are compared in order. I am not fixing this by hand-tuning the formatter's settings around the existing code, since that would just move the drift somewhere else. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.